The image combo box never shows the picture of its selected item in the edit area. The hook that should paint it is an empty stub, so neither an assigned OnDrawSelectedImage handler nor an item's own image ever appears. There is also a second problem. When the item list changes, the selector used for mouse-wheel scrolling and typed-character lookup can still hold the old list, so stepping or searching lands on items that are wrong or missing. The control should draw the selected image and keep navigation consistent with the current items.

Right now `DrawSelectedImage` does nothing. It only holds a comment about drawing against the base's window canvas. Whatever calls it gets no painting at all. I plan to have it get the window DC via `GetWindowDC(Handle())` and wrap it in a temporary `TCanvas`. If `OnDrawSelectedImage` is assigned, I pass it the canvas and `GetEditRect()`. Otherwise, when the selected item has its own image (`HasOwnImage()`), I draw its graphic centred in that rect. I use the window DC and not a client DC because the comment says the base paints on the window canvas, so the edit rect is probably in window coordinates. That is worth checking. Afterwards I detach the handle from the canvas before `ReleaseDC`, so the canvas never outlives or frees a DC it does not own.

The guards matter. I bail out if no handle is allocated. `FItemIndex` needs a bounds check against `FItems->Count()`, since -1 or a stale index after items are removed is plausible. If there is no handler and no own image, I return before touching a DC at all, which avoids needless GetWindowDC calls on every paint. If `GetWindowDC` fails, I return as well. The centring uses integer division, so odd size differences round toward the left or top. That is acceptable.

The navigation problem comes from `FSelector` holding its own item list, which is apparently filled by `SetSelectorProperties`. The wheel handlers and `WMChar` call `HotNext`/`SelectNext`/`HandleChar` on it straight away, with no check that it matches `FItems`. I add a cheap count comparison before each of those calls and resync on mismatch. Hooking every mutation of `FItems` would be more thorough, but that touches other code, and I would need to look at how the list notifies changes. A count check misses edits that keep the count the same. I accept that gap for now, but it is probably worth a look.

Tests should check several things. A handler passed to `OnDrawSelectedImage` should receive the edit rect. An item with its own image should be drawn centred. Nothing should be drawn for an out-of-range index. After items are added or removed, a wheel step and a typed character should select items from the new list.